When a user downloads a MAC ACL list, the save dialog does not know that lists are stored as ".acl" files. The dialog should offer that default extension so the chosen name matches what gets saved, without the ".acl" text being duplicated in several places.

Right now the ".acl" suffix lives in kAclSuffix, a constant inside an anonymous namespace. AclDownloadName uses it to append the suffix when the chosen name lacks it, and IsAclFileName uses it with HasSuffix. Nothing outside this file can reach it. The download button's handler, Btn_DownloadClick, calls ui::SaveFileDialog with no default extension, so the dialog has no hint of the file type. I want the dialog to be given ".acl" as well. Writing another literal in the form would leave two copies that can drift apart, so I'm promoting the constant to a header-declared extern const char* const AclFileSuffix and removing the private one.

AclDownloadName and IsAclFileName should behave exactly as before, since only the name of the constant changes. A test should check that a name without the suffix gets ".acl" appended and that one already ending in ".acl", in any case as the header comment says, is left alone. The SaveFileDialog option struct probably needs a field for a default extension, which still needs a look.